Include blocks in the floating panel manager tests and related test files are not in the order the project's automatic formatter produces, so running it rewrites them. The files should already match formatter output, so that formatting checks pass and stray reorderings stop cluttering reviews.

In this test file, the first include block after the FloatingPanelManager header is not sorted the way the formatter sorts. PanelSession comes before PanelCascadePlacementService, and the platform InMemoryGlobalClickMonitor header comes before QtPrinters and WidgetParts. The ordering looks case-sensitive, which puts uppercase names ahead of the lowercase "platform/" directory. Another test file has the same issue with LoopbackHttpServer. It also has a make_unique call broken across lines that the formatter probably keeps on a single line, given its column limit.

I will reorder the includes to match what the formatter emits rather than choosing an order by hand. Otherwise the next formatting run would just undo my edit. The PanelTestSupport include sits after a blank line, so it is a separate block and stays where it is. The includes have no order dependencies that I know of, so behaviour does not change and no new test is needed. What needs to hold is that the tests still compile and pass, and that running the formatter over these files leaves them unchanged.